The macro source parser handles line numbering, trimming, blank lines and '#' comments inline, in its own loop. Other source parsers probably need the same handling. I want one shared way to walk source lines so that comment rules and "name:line" error locations stay consistent everywhere and are not re-implemented.

Today ParseMacroSource splits the text on '\n' and counts lines itself. It trims each line and skips it if it is empty or starts with '#'. It builds the location string as name + ":" + line number, then splits the trimmed line on '|' and expects exactly four fields. That iteration is generic, and other parsers in the project probably copy it. I'm moving it into a shared ForEachSourceLine helper. The helper takes the text and the source name and calls back with a SourceLine that carries the trimmed text and a ready-made where. A callback keeps the macro-specific body unchanged. Returning a vector of lines would also work, but the callback avoids allocating.

The callback has to keep behaving exactly as the loop did. The line number must count every physical line, including blank and comment lines, and the where format must stay identical, because error messages such as "expected English | Chinese | repeat | events" include it. Exceptions thrown in the callback must still propagate. The check that rejects more than 12 macros stays after the iteration. Tests should pin down the line numbers in error messages when there are preceding blank and comment lines, and they should confirm that indented '#' lines are still skipped after trimming.